The live-reading benchmark reports the cost of one acquisition tick and the real timer's achieved period. It says nothing about how long a full chart redraw takes, even though redraws happen on the same 25 ms cadence. We want that benchmark to also print the median time for redrawing a full eight-trace, 2000-reading chart into its snapshot. The chart benchmark must keep producing the same figures from the same data, and the two benchmarks must not drift apart in how they fill the chart or time the redraw.

The chart benchmark currently keeps everything private in an anonymous namespace. FillBuffer seeds an mt19937_64 with 7 and writes noisy sine signals offset by (t - 3.5) into every trace. It does this across ChartBuffer::kCapacity windows. MedianMs times a callable with QElapsedTimer and returns the middle of the sorted samples. In main it builds ChartDrawInputs by hand: multi-device mode, four meters, the second reading active, and hasSecond set for all four. The live-reading benchmark now needs exactly this setup to add a redraw figure. Copying the code would let the two drift, so I'm moving FillBuffer, MedianMs and an AllTraces helper that returns those inputs into a shared bench/ChartFigures.h under merilog::bench. Both programs include it.

In the chart benchmark this is a pure relocation. The seed, signal formula, capacity loop and input flags must stay identical so its numbers stay comparable. I also drop the includes that only the helpers needed: QElapsedTimer, algorithm, array, cmath, random and vector. Then I pull the names in with using namespace merilog::bench.

The live-reading benchmark changes more. Constructing a ChartWidget needs a QApplication rather than a QCoreApplication. So it switches to QApplication and, like the chart benchmark, defaults QT_QPA_PLATFORM to offscreen when the variable is unset, which adds cstdlib. The redraw block mirrors the chart one. It does one untimed redraw first, because that call creates the snapshot surface and would skew the median. It then prints redraw_8x2000_ms from 200 runs. I scope it in its own block so the widget is gone before the timer-period measurement. To check, I confirm the chart benchmark's output and --save PNG are unchanged, and that the new line appears with a plausible value.